The random-session test platform has no answer for the new-draw entry form, so any session that opens it gets nothing useful back. The form should sometimes be cancelled and otherwise return six distinct numbers from 1 to 31 in any order. The choice must come from the seeded generator, so a seed still replays the same session. Randomized sessions should also reach the new-draw, undo and redo menus and the extra tabs.

RandomPlatform already overrides the dialogs, clipboard and program start. Each one draws from the single seeded rng and logs an event. askNewDraw, though, falls through to FakePlatform. I'll override it in the same style. First I call FakePlatform::askNewDraw(drawNumber) so the base class keeps whatever record it makes. Then chance(0.25) picks Cancel and returns nullopt. Otherwise I take a partial Fisher–Yates shuffle over a pool of 1..31. That gives six distinct values with no retry loop. It also keeps the number of rng draws fixed, which matters for replaying a seed. The values stay unsorted because the form accepts any order, and the form itself never lets duplicates or out-of-range numbers through. Each outcome, either the numbers or Cancel, goes into an event line tagged with the draw number.

forgetRecords must now also clear newDrawForms, which is probably the base class's record of asked forms. Otherwise stale entries survive a reset. The session driver also needs menu entries for mnuanyuryoku, mnuundo and mnuredo, and the SSTab1 pick widens to 7. A test should check that a fixed seed gives the same numbers, that the values are distinct and within 1..31, and that Cancel does occur.